The brain MR demo case should prove that both window centre and window width come from the exam information file. Today the header's width equals the width the limits produce, so a reader that ignored the file's width would still pass.

The BrainMr demo generator writes 400 as the header window centre and 800 as the width on every slice. The exam information file gives limits 1000 and 200, which work out to centre 600 and width 800. The centre differs from the header, and the test already checks that it is not 400. The width does not differ, so the test cannot tell whether the width came from the limits or from the header. That check cannot fail for the reason it is meant to catch.

Rather than change the limits in the exam information file, which would also shift the expected centre, I will change only the header width in BrainMr to 1200. The expected values of 600 and 800 stay the same. The test comment should then read 400/1200, and I will add an assertion that window_width is not Palette(1200, f). It goes beside the existing check against the header centre, so each value is pinned to the file and not the header. Any other test that reads the BrainMr header width probably needs a look.